In the DXT thirds table test, the hand-worked spot checks are eight separate EXPECT_EQ lines with nothing saying why they exist next to the exhaustive formula check. When one fails, the message does not name the pair under test. I want the same checks written compactly, with their purpose stated and each failure reporting its inputs.

The ThirdsTable test calls InitThirdsTable and reads entries through a small lambda t(a, b). It then checks eight values one line at a time: the channel ends (255,0), (0,255) and (255,255), rounding near zero with (1,0), (0,1) and (2,0), and both orders of the close pair 100 and 101. After that, a loop checks every entry against the nearest integer to (2a + b) / 3. The spot checks look redundant beside that loop. They are not. They were worked out by hand, so they still catch a case where the reference formula and the table go wrong the same way. Nothing says so today, which invites someone to delete them.

I'll turn them into a const table of {a, b, expected} triples, loop over it, and stream a and b into each failure message so a failing case names its pair. A comment above the table will explain why the hand values stay. The values and the exhaustive loop don't change, so the test covers exactly what it did before. This matches how the neighbouring tests are being compacted into tables of expected values.